The screen tests are hard to read and easy to get wrong. Every expected row has to be padded with trailing spaces to the full screen width, so a picture like a framed panel or a wrapped paragraph is a column of strings whose real content is hidden behind blanks. Miscounting a space causes a failure unrelated to what is being tested. The resize flush test also checks cursor moves twice, once by regex and once by comparing the exact bytes. I want these tests to state only what matters, with the same coverage, so that new cases are quick to write and review.

The `rows` helper in this test file returns `screen.row_text(y)` for every row exactly as it comes back, and that is full width. Every picture in the screen tests therefore carries its padding. The frame cases need strings like "╭─ Log ─╮ " followed by "          ". The wrap cases need twelve-character rows even for one word. The clipped cases compare `row_text(0)` against "abc   ". The blanks carry no meaning. Trailing cells are always spaces on a fresh screen, and what each test checks is where the drawn characters start and end.

I will make `rows` strip trailing spaces from each row, using `find_last_not_of(' ')` plus one as the erase point. When a row is all blanks, `npos + 1` wraps to zero and the whole row is erased, which is the result I want: an empty row becomes "". Only plain spaces are stripped. Trailing U+FFFD or box-drawing characters stay, so the replacement-character cases and frame edges are still checked exactly. Leading spaces are kept, so offsets remain visible in strings like "   abc", "  aa" and "   │".

One weakness: a test can no longer tell a drawn space at the end of a row from an undrawn cell by text alone. I accept that. These tests are about glyph placement, and colour tests such as FrameColoursBorderInsideAndTitle check cells directly. I could have added a second helper and kept `row_text` for some cases, but one convention is simpler to read. So I will route the clipped test through `rows(screen)[0]` as well, rather than leaving it the one padded outlier.

The wrap table has a `name` field holding a sentence per case. I will turn those names into short comments grouped above related cases and trace with `c.text`, as the text and clipped tables already do. A couple of cases pair naturally, for example "white space alone draws nothing" beside the Unicode-separator case, so the comments can cover two rows each. In the invalid-UTF-8 case, the literal is split across adjacent strings so that "b" is not read as part of the `\xff` hex escape. I will use 'z' instead, which is not a hex digit, so the literal can be written as one string. The expected result is then "a\uFFFDz\uFFFD\uFFFD".

In the flush test, the regex that collects `ESC[row;colH` sequences duplicates the exact-bytes assertion that follows it. The byte string already pins one move to column 1 of each of the four rows. I will drop the regex and with it the `<regex>` include. That also removes a slow, heavyweight header from the test build.

Every expected picture must be rewritten to its stripped form, keeping each case's content identical apart from the trailing blanks. The "Tall" frame is a check on that: its first row fills the whole width and must stay "╭─ Tall ──", while the following rows shrink to "│". The negative-position frame becomes "   │", "───╯", "". All-blank screens become lists of "". After the rewrite, each case should still pin the same start column, the same clipping at both edges, and the same count of scalars drawn.